When I save a document whose file another program has changed or deleted since I opened it, the save quietly overwrites it and the other program's work is lost. Before such a save I want to be warned, and offered a choice between overwriting, saving under a new name, or cancelling.

Right now the dialog interface has only one three-way question, askToSave, with Save, Discard and Cancel. Those answers mean the wrong things for a file that changed on disk. Reusing that enum would make callers map "Discard" onto "Save As", which is confusing. So I add a separate ChangedAnswer enum with Overwrite, SaveAs and Cancel, and a pure virtual askChangedFile. Like askToSave, closing the box counts as Cancel. That is the careful default, so a user who shuts the box does not overwrite by accident.

Every implementation has to change with the interface. QtDialogs builds a warning box with custom Overwrite and Save As buttons. It makes Save As the default, maps Escape to Cancel, and returns Cancel for any other click. ScriptedDialogs records a "changed" request and answers Cancel unless a test scripts another answer. Tests should pin down the answer each button gives, that Escape or closing gives Cancel, and that the scripted double logs the prompt.